FrameDecoder and AudioEngine are each built from a whole neighbouring module. The decoder takes the AudioEngine and the ModemDisplays, and the engine takes the ModemDisplays. As a result the decoder cannot be built or tested alone. I want each one to receive only what it really uses, with its other calls going through its wired links, so that standalone fixtures such as the settings-file test can build them cheaply.

Today FrameDecoder holds references to an AudioEngine and a ModemDisplays, and its constructor pulls receiver_ from Engine.Receiver(). ShowReceiverIdle calls displays_.VectorPaintBoxPaint() directly. DetectFrame clears displays_.VectorBitmap and repaints it, and DecodeTaken reports through engine_.ShowFrameStatus. Because of these calls, any fixture that wants a decoder also has to build the engine and the displays, and the test fixture here does exactly that. I am narrowing the constructor to the TReceiver it keeps, and routing the paint, clear and status calls through Links, which WireRooms already fills. The engine changes in the same way: it takes only Displays.VectorBitmap, and its display callbacks move into its own links. I prefer this to passing a smaller interface object, because the decoder and engine already use Links for the transmitter side.

After the change the fixture builds AudioEngine from Displays.VectorBitmap and FrameDecoder from Engine.Receiver(). The decoder's reset now calls Links.PaintVector, so the fixture has to stub it next to ShowReception and OfferTx, or an empty std::function will throw. Links.ClearVector and ShowFrameStatus probably only run when a frame is detected or decoded, so the fixture likely does not need them, but that still needs a look. A test should check that building the settings file and resetting the decoder work with only these stubs.